The main window has no way to hand a patient's images to someone else on a disc or a USB stick. The only export it offers is to the local database. I want a File menu command, also on the patient list's context menu, that copies the patient's series as DICOM files with a DICOMDIR into a folder I choose, de-identified if I ask. It should work on the selected patient, or on the shown series' patient when nothing is selected.

Right now OnExportLocal is the only export from the main window, and it needs a selected patient. For a DICOM export I want a gentler rule. If m_listPatients has no selection mark but a series is shown (m_nCurrentSeries >= 0), I read the catalogue and find the patient whose identity SamePatient matches the shown series' patient. SeriesOfPatient then gives me the series indices. If that comes back empty, I tell the user kSelectPatient, as the local export does. I stop preview playback before the export, probably so the viewer is not reading files while they are copied. The folder prompt, the de-identify question and the actual copying go to ExportDicomInteractively from dicom_export_dlg.h. I pass SaveFolder() as the starting place and remember a non-empty result in m_strSaveFolder.

The action needs kCommandExportDicom as its object name so tests can find it. The copying code that ExportDicomInteractively probably relies on is also being reworked into a per-file DiscWriter. A test should trigger the action with no patient selected and answer yes to kDeidentifyQuestion. It should then scan the output and check three things: a single Anonymous^1 patient appears, the original name is gone, and the image count matches the "Exported N DICOM files with a DICOMDIR to" message.